The quotation list needs amounts for every quotation: goods total, payments received and what is still owed. Today the book keeps no such totals. They should stay correct whenever lines or receipts change, on both engines, and books created by older versions should get them too.

Today SchemaInstaller sets up a book at version 1 by running the table, view and seed scripts. Nothing keeps per-quotation totals, so a list that shows sums would have to aggregate lines and receipts on every read. I want a Quotation_Sum kept up to date by triggers. The existing statements() splits scripts on semicolons, and that breaks trigger and function bodies. So I'm adding blocks(), where each statement ends at a line holding only "/", and a leading "--" comment line is skipped before a statement starts. installTotals() picks the Postgres or SQLite trigger script. It runs those blocks and then a rebuild script in one WriteTransaction, so the totals are computed afresh and match the current data.

kBookVersion becomes 2. A new book gets installTotals from installBook, and the ensureBook path that runs the table and view scripts before writing the version calls it too. A book below version 2 reruns the table and view scripts, installs the totals, and writes version 2, all in its own transaction. That assumes the table script creates only what is missing, which still needs a check. Tests should confirm that totals never drift as lines and receipts change, and that an older book gets its totals computed on upgrade.